Every benchmark program repeats the same boilerplate in main: it reads the command line, parses the options, prints help and exits 0, or prints a program-prefixed error and exits 2. I want that handled in one shared place, so the programs stay short and behave the same way.

Today each benchmark's main, for example idle_cpu, pulse_accuracy and setvalue_roundtrip, takes QCoreApplication::arguments() and drops the program path. It then calls bench::ParseOptions and checks OptionOutcome::Action itself. On Help it prints the message with PrintLine and returns 0. On Fail it prints "<name>: <message>" through PrintError and returns 2. The copies can drift apart, and each new bench copies them again.

I'll add a shared helper beside ParseOptions. It does the argument fetching and the switch, and returns an optional exit code: nullopt means go ahead and run, otherwise main returns that value. A short overload takes only integer options and passes empty decimal and choice lists, which fits the integer-only callers. After the switch I put the error print and the return of 2, so the compiler can check that every action is handled. I'll convert each main that uses the pattern. A test should check that --help exits 0 and that a bad value exits 2 with the program name as the prefix.